The 机床调整 window can only generate an adjustment sheet. There is no way to check trains that are already mounted. The window needs a 验算 button next to 生成调整卡 that takes the check fields, writes the check sheet or reports what is wrong, and answers Enter like the main button does.

In the Qt window today, the constructor builds one default QPushButton, button_, for the Button kind, and Browse buttons with setAutoDefault(false). eventFilter handles Return and Enter only when the watched object is button_, and then calls button_->click(). A second action button would get no Enter handling, so pressing Enter on 验算 would do nothing.

I'll add a new control kind. Its QPushButton is not auto-default, so it does not steal Enter from 生成调整卡. It gets the window as its event filter and calls SecondPressed() when clicked. In eventFilter I'll stop matching on button_ and cast the watched object to a QPushButton, so Enter clicks whichever filtered button has the focus. That is simpler than adding a separate branch for the new pointer. It probably also makes Enter click a Browse button now, if those have the filter installed; I still need to check that. The Win32 window needs the same kind in its style switch, in WM_COMMAND, and in the Return dispatch. A test should send Return to Command3 and confirm that a sheet is written, that an empty train field is named with the focus moved to it, and that a wrong direction gets its message. The test should also pin the tab order.